Two collision problems need fixing.

First, an object without a sprite has a box slightly smaller than its cell, so objects in neighbouring cells do not touch. An object with a sprite gets the sprite's full size as its box, so two sprite objects side by side count as colliding. Games need a way to give sprite objects the same slightly smaller box. This should be opt-in, with a configuration default.

Second, every object collides with every other. Games need per-object collision layers and masks, so that a bullet can pass through its own ship. Saved records of objects that never use layers must stay exactly as they are today.

Today both `setSprite` and `setAnimation(…, set_box)` call `setBox(m_animation.getBox())`. With a sprite, that box is the sprite's full width and height. The default box in the constructor is 0.99 by 0.99 at a -0.5 corner, so sprite-less objects stop just short of the next cell, but sprite objects do not. Nothing on an object restricts which other objects it collides with either; it has only solidness, the no-soft flag and the avoid-collisions flag.

For the box, I want one private helper, `spriteBox()`, that both call sites use. It returns the animation's box unchanged when the inset is off or there is no sprite, because a sprite-less animation box is already the inset one. Otherwise it keeps the corner and subtracts `SPRITE_BOX_INSET`, 0.01, from width and height, so the box shrinks only on the right and bottom. The flag starts from `Config::getInstance().getSpriteBoxInset()`, so the default is a configuration choice, and the object can override it. The tricky part is toggling the flag after the box is set. A game may have set its own box, and overwriting it would be wrong. So `setSpriteBoxInset` first checks whether `m_box` equals the current `spriteBox()`, flips the flag, and re-boxes only if the box was following the sprite. Setting the same value returns early and does nothing.

For layers, I add a 32-bit layer and mask, both defaulting to `ALL_COLLISION_LAYERS`. The rule is symmetric: each object's mask must hold a layer of the other. Each setter sets `m_uses_collision_layers` and marks a new `COLLISION_LAYERS` attribute bit. I keep that bit out of `ALL_ATTRIBUTES`. The constructor marks `ALL_ATTRIBUTES` as modified, so objects that never touch layers never serialize the bit, and their records stay byte-for-byte the same.

Other places need to change too. The header needs the declarations and members, including the inset flag. The object record needs a row that writes and reads layer and mask, placed last. Its static check must accept `ALL_ATTRIBUTES | COLLISION_LAYERS`. The configuration needs the getter. The world manager and scene graph need a `getCollisions` overload that takes layers. The actual filtering in the collision code still needs a look there. Alongside this, the includes move from the old Utility header to `Config.h`, `Geometry.h` and `Text.h`.

Tests should cover the following:
- Two sprite objects in adjacent cells collide by default and stop colliding once inset, including a sprite wider than one cell.
- Toggling the inset leaves a game-set box alone.
- `collidesWith` needs both masks to match.
- A record round trip preserves layer and mask.
- A record of an object without layers is unchanged.